When the mixer places elements on a card's DSPs, it loads their programs and data, but nothing tells the DSPs which of those elements to run, in what order, or on which signal lines. The card therefore processes no audio even though the allocation succeeds. After each allocation, every mixer DSP should know what to run. Elements should run in the document's column order, read the inputs their routing names, and write (or, for sends and outputs, add into) the right lines. DSPs must stop running old placements before they are replaced. A failure to reach a DSP should raise the same communication error as a failed load.

Today `MixerDspAllocate` releases every element's placement and walks the columns. Each element that `Runs` gets a unit, a DSP and areas, and the load's blocks are written. `commUnit` records the first unit whose DSP failed a block of that load. That is all it does. The command header now defines memory 4 of each mixer DSP as its running order. Word 0 is the record count, with 0 meaning the DSP runs nothing. The records start at `kMixRunFirst`, each `kMixRunRecordWords` long. The card runs the records of all its DSPs in lock-step, in the order of their order words, over one shared set of lines. Nothing writes that memory yet, so a placed element never runs.

First I need to stop the DSPs before their areas change under them. Allocation should begin by writing a zero count to every mixer DSP of every unit (`host.UnitMixerDspCount(u)`), and only then release placements. A failure there becomes the starting value of `commUnit`, which replaces the bare -1. I also want to offer the stop on its own as `MixDspStopAll`. Callers that close or tear down the mix probably want it, and I still need to check where it belongs.

After placement, I walk the document again, columns left to right and elements top to bottom. Each placed element gets a record on its own unit and DSP, stamped with one running order counter shared across all DSPs. The order has to be global, not per DSP, because the DSPs share lines and run interleaved. A column's effect can sit on the DSP after its input, as happens when loads spill over. I write the records first and the count word last, so a DSP never starts on a half-written record. Blocks are split by `kDspBlockWords`. The first unit whose write fails counts toward the communication message, after the load failures.

Lines come from the element's kind. An input reads the run that its routing names and writes the column's eight-line group. A track element reads live input on its first channels and its track's playback on the next ones. Effects work in place on the column. Sends and outputs read the column and add into their routed lines, marked with `kMixRunAdds`. There is one case the column lines alone can't cover. A column headed by a native element that the host runs has no DSP writer at its top. Its first DSP element must read the track's playback instead, so I carry a `source` that any element other than a send or output clears.

Several edge cases need care. Routing indexes at or above 128 for inputs, outputs and playback map to no line. Multi-channel reads must not run past the end of their region, so a channel that would cross into the next region gets `kMixLineNone`. The column number is clamped to `kMixMaxColumn`. Inputs and outputs are capped at 8 channels, and a track's channels at 4 each way. A DSP stops taking records at `kMixRunMaxRecords`. Elements whose type isn't found, or whose unit is beyond the count, are skipped. A native head's source only counts when its line lies below the input region, since playback lines sit there.

The test should build columns whose loads spill onto a second DSP. It should check each DSP's count word and every record's order, channel counts, first in and out lines, the unused second line, and the add flag. It should check that a record carries its element's area type, base and size. It should check that reallocating after deleting elements rewrites smaller counts. Finally, it should check that a natively headed column feeds its first DSP element the track's playback and its next element the column.